On the downloading and installing page, the grid shows progress for each module separately. Nothing tells the user how far the run as a whole has got, such as how many modules are done out of the total, and there is no single bar for the run. Users should see, above the grid, a short "n of N modules" summary and one overall progress bar. That bar also needs a sensible accessible name for screen readers.

Right now CreatePages puts only DIView into tabDownloadingAndInstalling, through a zero-margin QVBoxLayout. DIView is backed by DIViewModel, with delegates for the module type, description and status columns. The per-row state already lives in that model, so the overall figure can be worked out from it. It should not be tracked separately in TMainFrm. I'm putting that logic into its own small TOverallProgress helper, parented to this. It takes the model, a label, a bar and the view, so it can follow model changes and keep the label text and bar value current. That keeps CreatePages as pure layout.

For the strip I'm reusing the existing Band helper with a white background at a fixed 26 pixels. Inside it, lblOverall sits next to OverallBar in a QHBoxLayout, and the bar gets the stretch. The outer layout gets zero spacing so the band meets the grid directly. DIView gets a stretch of 1 so the grid, not the band, takes the extra height. The header needs a forward declaration of QProgressBar and members for lblOverall and OverallBar, and the source file needs the QProgressBar include. The bar's accessible name is "All modules". A test should check the counts and bar value when the model is empty, partly done and fully done. It should also check that rows added or reset while a run is going update the summary, and it probably needs to confirm whether failed modules count as finished.